Naming a colour in InkLayers goes through a small hashed cache of recent numbers before the palette search. That cache adds state which must always agree with the palette. Colour naming should be one plain palette lookup, giving the same numbers as today.

Today ColourNumber first hashes the colour into recentNumbers_, a 64-slot array. It trusts the slot only if the slot is non-zero, in range, and palette_ at that index equals the colour. If not, it runs std::find over palette_ from index 1. It then writes the result back into the slot, whether the colour was found or newly pushed. The guard keeps the cache from returning a wrong colour. Still, it is a second lookup path, and every later change to how numbers are given out or reused has to keep it in mind. If a colour could ever sit at two indices, the cache might return a different number than the search would. The comment justifies the cache with antialiased text naming dozens of colours. But with at most 256 entries, a linear search is probably cheap enough, so I'd rather drop the cache than keep maintaining it.

I remove recentNumbers_ and its comment from the class, and the <array> include, which is probably only there for it. ColourNumber keeps its find, its push_back while the palette has fewer than 256 entries, and the reuse path using the `used` flags. Tests should check that naming a colour again returns the same number, that new colours get consecutive numbers, and that numbers are reused correctly once 255 colours have been named.